Finding calculation phrases in what a person said currently depends on a prefilter that records which word positions could begin a phrase. It adds a hash set, a vector of split phrases and a per-word flag vector. The plain phrase-by-phrase scan already checks the first word, so the prefilter adds complexity and extra includes without changing the result. I want phrase matching simplified back to a straightforward scan that finds exactly the same calculations.

Right now `Calculating` builds the singulars and then, before it scans, splits every phrase from `host_->Calculations()` into a stored vector. It collects each phrase's first word into an `unordered_set<string_view>` and fills `starts`, which marks each position whose folded word or singular is some phrase's first word. The inner loop then skips any position with `starts[at]` unset. It also still compares `words[0]` against the folded word and the singular, so that check already covers the position. The prefilter can only reject positions the first-word check would reject anyway, and every position it accepts still goes through that check, so it changes no results. It is bookkeeping, and the string_views in the set point into the stored phrases, which is something to keep in mind when reading it.

I'm removing it. I'll loop directly over the calculations, split each phrase locally, and keep the first-word test as the early continue. After that I'll drop the `<string_view>` and `<unordered_set>` includes, which I expect nothing else here needs. `<algorithm>` stays. The order in which phrases and positions are visited stays the same, so any later deduplication or ordering of calculations should behave identically. A test should check that multi-word phrases match through singulars, for example a plural first word. It should also cover a phrase as long as the whole utterance and a phrase longer than it, so that the `at + length <= count` bound is exercised.